In the dialog that edits a basket row's quantity, the field takes any run of digits. So someone can type or paste a number bigger than the basket totals can count, and the totals then go wrong. The field should take no number larger than that limit. A key that would go past it should be refused, and a paste should be cut to what fits, each time with a hint saying why. Also, changing a quantity does not count as a change to the basket, so closing does not ask about it. It should ask, as it does for added or removed rows.

Today `Edit1` in TForm6 has a QRegularExpressionValidator on `\d*`. That limits the field to digits but not to size, so a quantity of any length is accepted. `Button1Click` then writes it into the row's QuantityCell and asks `lineTotalText` for a total, and the totals probably cannot hold such a value. `Button1Click` also never touches `Form1->basketchanged`, so a quantity edit alone leaves the basket looking unchanged when the window closes.

The limit is a value, not a digit count, so a regular expression with a bounded repetition would be the wrong tool. I want the field to ask the same question the totals code asks. A small QValidator that accepts exactly what `isTypedQuantity` accepts keeps the two in step. Whether an empty field stays acceptable is up to that function, and it still needs a look. For the hint I can reuse `refuseCharacters` with an empty character rule and only a hint callback. Its guard now wraps the field's own validator. It reports what that validator refused on a keystroke, and on a paste it keeps the longest start the validator takes and reports the rest. The hint goes through `showFieldHint(field, text)`, which now lives in its own header without the position argument. The other callers move to that form too.

For the close question, I set `basketchanged` only when the new text differs from the cell's current text. Confirming the same quantity then does not trigger a prompt. A test should check four things: a key past the limit leaves the text unchanged and shows the hint; an over-long paste is cut to the part that fits; OK with an unchanged quantity leaves `basketchanged` alone; and OK with a different quantity sets it.